The course-creation test fixture has its own private copies of two helpers. One builds the framework's reference overview stream for an audio file, either raw or saved through a level-9 zlib stream. The other decompresses a saved .smg waveform file. Other tests and checks now need the same reference bytes, for example to compare the new straight-from-PCM reading against what the framework makes. Those copies would drift apart. There should be one shared place for these helpers, and this fixture should keep giving exactly the same bytes as it does today.

Right now the fixture's frameworkOverviewOf builds a juce::AudioThumbnail with 64 samples per point on a one-entry cache and a FileInputSource. It pumps the message loop for up to 60 seconds until the thumbnail is fully loaded. Then it saves the thumbnail, either straight into a MemoryOutputStream or through a GZIPCompressorOutputStream at level 9 that it flushes and scopes before taking the block. Its decompressed helper opens the .smg with a zlib-format GZIPDecompressorInputStream and reads it into a MemoryBlock. Nothing in either helper is specific to this fixture apart from the formatManager it uses.

The writer is gaining a PCM path that reads WAV and AIFF samples directly. The point quantisation is moving into a shared WaveformPoint. Tests for those pieces will want the same framework reference. So I'm moving both bodies into a harness header, WaveformStreams. The format manager becomes a parameter rather than a fixture member, which lets anything without this fixture use the helper. The fixture keeps its static wrappers and forwards to them, so the existing test bodies don't change. The frameworkOverviewOf wrapper drops its doc comment, because the harness function now holds the explanation.

The moved code has to keep the same behaviour: the 64-sample thumbnail, the timeout loop, and the compressor going out of scope before the memory block is read so the zlib trailer is there. A quick check is that the existing course-creation tests still compare equal byte for byte. Any other caller should probably be pointed at the harness function in the same way.